Every headless render test repeats the same boilerplate. Each one opens a GL device and decides whether to fail or skip through GW_REQUIRE_RENDER. Each one reads back the frame and writes a PNG under GW_BINARY_DIR or the temp folder, and they do it inconsistently: the store test drops its picture straight into the build folder, while the others use a per-suite subfolder. I want the store render test to behave like the other render tests, with its frame saved in its own folder beside the build. It should still skip cleanly when no device is available.

Today StoreRender::SetUp calls CreateHeadlessDevice(128, 72) itself. If that fails, it checks GW_REQUIRE_RENDER to choose between FAIL and GTEST_SKIP. DefaultBackgroundOfThePackDraws calls ReadPixels and asserts on the result. It then builds a path from GW_BINARY_DIR, falling back to the temp directory, and writes store_default_background.png directly into that folder. The splash, backgrounds and areafx render tests carry their own copies of this same logic. So the device policy and the output layout live in several places and have already drifted, since only this file skips the subfolder.

I'm moving all of that into shared helpers: gw::test::HeadlessDevice in support/render_device.h and gw::test::ReadFrame in support/frames.h. The other render tests switch to them too. SetUp shrinks to a single HeadlessDevice call. The readback becomes ReadFrame(*device_, "store_render", "default_background"), which puts the picture in a store_render folder like its siblings. The fixture header include becomes testing/store_fixtures.h, matching how the areafx test includes it.

Edge cases come next. If HeadlessDevice skips from inside SetUp, gtest should not run the body, so this fixture probably needs no early return. The other fixtures return early only to avoid further setup against a null device. That skip-or-fail behaviour inside the helper still needs a check. ReadFrame no longer hands back a success flag. So I assert p.width equals 128 before any p.At call, which makes a failed read stop the test instead of indexing empty pixels. The colour checks on the dusk sky stay unchanged.